Undo records are currently named by the path the snapshot was saved through. When the same file is saved via another path, or renamed, while a save is underway, the record lands under a different name. A reload then cannot reliably find and undo a cut-off save. Records should follow the file itself, whatever path reaches it.

Right now recordFileName hashes the snapshot's path with SHA-1 and appends ".undo". Two paths to one file, such as a symlink, a relative versus absolute name, or a rename between the save and the reload, therefore give two record names. A save through one path leaves a record that a lookup through the other path never checks. I'd rather not canonicalise paths more aggressively, because a rename still defeats that. Instead I'll key the name on the file's identity: device and inode in hex, followed by the suffix. Only one save of a file runs at a time, since it holds the lock, so running saves don't collide.

An inode can be reused by a file made anew. The name is therefore only a hint. The journal has to list the folder for the suffix and compare identity, including size, and the path inside each decoded record. That is why the suffix becomes a shared constant. Tests can no longer predict the name from a path. They should check for any record in the folder and pin down that a save followed by a rename is still recovered.